The frame presenter creates and owns its own SDL renderer for the main window, and notices a new window only by comparing window pointers. Other parts of the program also need to draw through the main window, and SDL gives a window only one renderer. So the window itself should own that single renderer, and the presenter should draw through it. The presenter must also survive mode switches, where the window and its renderer are made again. It must never destroy or reuse a texture that went away with an old renderer, including when it is torn down after the window.

Today `SdlPresenter::Show` takes `mWindow.Handle()` and compares it with `mBound`. When they differ it calls `Release`, which destroys the texture and the presenter's own renderer. It then makes a new renderer, trying accelerated first and software second, and remembers the window. The destructor calls `Release` as well. So the presenter owns the renderer, and anything else that wants to draw into the main window would have to make a second renderer on the same window. That does not work. Comparing window pointers has its own weakness: a window made again after a mode switch can land at the same address, and the presenter would then keep a renderer and texture bound to a dead window.

The window already gets an `SdlRenderer` member. It hands it out through `Renderer()`, built from `mRenderer.For(mWindow)`, and through `RendererGeneration()`. `DestroyMainWindow` releases that renderer before calling `SDL_DestroyWindow`. I want the presenter to stop owning a renderer at all. Each `Show` fetches the renderer from the window and returns false when there is none. The presenter keeps a `uint32_t mRendererGeneration` where it used to keep `mBound` and `mRenderer`. A counter is better than a pointer here because it cannot be fooled by a reused address. It also follows the renderer rather than the window, and the renderer is the thing textures actually belong to.

The delicate part is the texture. A texture made on a renderer is gone once that renderer is destroyed. So when `Show` sees that the generation has changed, it must not call `SDL_DestroyTexture` on the old pointer. It first sets `mTexture` to null, then calls the cleanup, which I am renaming to `DropTexture` since it now only resets the texture, its format and its size. After that it records the new generation, and the existing size/format check makes a fresh streaming texture on the current renderer. The destructor follows the same rule: it destroys the texture only when the window's generation still equals the presenter's. Otherwise it leaves the texture alone, because it already died with its renderer. This only holds if `SdlRenderer::Release` advances the generation, or the renderer's next creation does, so that a presenter destroyed after the window never touches a freed texture. I still need to look at how `SdlRenderer` bumps its counter and confirm it does so on release.

The starting value of 0 also needs a check. If the window's first renderer also reports generation 0, the first `Show` will not take the "changed" branch. That is harmless, because `mTexture` is null and gets created anyway. A presenter destroyed before any `Show` has nothing to drop either way.

Every SDL call in `Show` switches from `mRenderer` to the local `renderer`: `SDL_CreateTexture`, `SDL_GetRendererOutputSize`, the clear, `SDL_RenderCopy`, `SDL_RenderReadPixels` for capture, and `SDL_RenderPresent`. The header loses its forward declarations of `SDL_Window` and `SDL_Renderer` and the two removed members. Its comment should now say that the presenter draws on the window's renderer and follows it across mode switches. The window header gains the `SdlRenderer` include and the accessors. The fallback from an accelerated to a software renderer presumably lives in `SdlRenderer` now, which is also worth confirming.

A test should cover four things. The first is a mode switch, where the window is destroyed and made again between two `Show` calls: the second call should succeed with a texture made on the new renderer and should make no destroy call for the stale texture. The second is a presenter that outlives the window and is destroyed without crashing. The third is `Show` returning false when the window has no renderer. The fourth is that the presenter and any other user of the window end up on the same single renderer.